The stdump tool has no test for a stringtable CSV whose macros expand explosively through token pasting. A tiny file like that should not hang the tool or use up memory. It should fail with the preprocessor's expansion-length error, error 15, and exit with status 1. A test should lock that in.

The stdump NothingLoaded test already checks that a header-only CSV exits 1 when a language is given and 2 without one. It does not cover preprocessor failures. Elsewhere the preprocessor now refuses expansions that grow too long and reports them. I want stdump to show that failure as a normal load failure, because a short CSV whose macros double at every level could otherwise run for minutes or exhaust memory. Rather than hand-write such a file, I'll reuse the shared DoublingMacros helper. With 39 levels joined by "##" it builds a pasting chain, and the preproc tool test expects that input to give error 15.

The test writes pasting.csv with a LANGUAGE,English header followed by that text, then runs stdump with English. It should check that the exit status is 1 and that stderr contains "Preprocessor failed on file pasting.csv - error 15". On failure it should print stderr to make diagnosis easy. This needs only the doublingMacros include.